The cube benchmark only measures one-cell MDX queries for a country in a year, and it compares their time against the SQLite source. Nothing measures queries that pick out a narrower slice, such as a single city or one country in one month. Those are probably the common cells in a workbook, and a slow path there would go unnoticed. I want benchmarks for those narrower points, and the header comment should state exactly what the existing benchmark reports.

Today BM_MdxCell runs one-cell MDX queries against the 1,000,000-row cube, with each query opening its connection the way the add-in does per cell. It checks them against the same aggregate computed from SQLite and reports the time ratio. It also reports how many seconds the cube took to build, but the header comment does not say so, and it calls the row count "about" a million. I'll rewrite the comment to say exactly 1,000,000, to name the point (a country in a year), and to mention the build time. The cube build now creates an index on each dimension column of the facts table. Narrow slices are where such an index should matter most, so this is a good time to measure them.

I'll add two benchmarks on the shared cube(). BM_MdxCity cycles through all 1,000 cities by name in the WHERE clause. BM_MdxCountryMonth cycles through the 20 countries for month 5 of 2003. A counter modulo the member count makes each iteration hit a different member, so no single cached cell dominates. I won't compare these against SQLite as BM_MdxCell does, because the point is absolute latency and correctness is covered by the MDX tests. I'll wrap each result in DoNotOptimize and report in milliseconds so the numbers line up with BM_MdxCell. The City and Country member names need checking against how the benchmark cube names its members, otherwise every query returns nothing.